The output window's text banner is only a gray placeholder strip. Sending text from Scroll Text does nothing on the output, and hiding it only hides the widget. The banner should show the sent text and scroll it at the chosen interval and step, with the chosen height, colours and font. It should dock to the top or bottom edge as asked. Hiding should stop the scrolling, and showing it again should pick up from where the text was. Without this, the scrolling-text feature is unusable on the projected output.

Today OutputWindow builds `banner` as a plain QWidget filled gray with `fillBackground`, fixed at `kBandHeight` and hidden. The only thing wired to it is `Controller::bannerHideRequested` going straight to `QWidget::hide`. Nothing listens for a send request. The controller is gaining a `bannerSendRequested` signal that carries a `BannerOrder` (text, interval, step, height, look, top). The preview handles it with a static strip, so the output side needs a real scrolling widget. I'll make `banner` a `ScrollBand` built with `controller_.platform()`, probably so it can draw through the platform surface. The gray fill goes away because the look now supplies the background.

On show, I apply every field of the order, then dock, show and set the ticker active. I use the existing `dockBand(order.top)` for docking rather than writing new layout code. I deliberately don't reset the ticker's position, so showing again resumes where it left off. Hiding must also stop the ticker, otherwise it keeps ticking with nothing visible, so hide gets its own slot instead of going straight to `QWidget::hide`. The header's member type changes, and the files that use `banner` need the scroll_band include. Tests should check that a send shows the banner with the order's height and the ticker active. They should also check that a hide deactivates it, and that a second send continues from the earlier offset.